Serializing floats is slower than it should be on realistic data with mixed values. The shortest-digit formatting for non-power-of-two doubles chooses its last digit with data-dependent branches. Splitting the result into a 16-digit block and an optional 17th digit, and counting significant digits, branches the same way. On arrays of varied floats these branches mispredict often. I want float formatting whose speed does not depend on the shape of each value. The output text must stay byte-for-byte identical for every double, including ties, interval ends and 17-digit results.

For a significand that is not a power of two, the formatter first widens `half` by one when `m` is even. It then picks among three outcomes. If `frac < half`, the result is `integer * 10`. If `frac >= 0 - half`, it is `(integer + 1) * 10`. Otherwise it computes the nearest extra digit from `frac * 10`, rounding ties to even through `rest` against `halfway`. After that, `digits >= 10000000000000000` decides whether to divide by ten to get `block`, `extra` and `exp10`. Finally, `n` is 17 when `extra` is nonzero. Otherwise it comes from a movemask of the '0' bytes in the 16-char text and a `__builtin_clz`. Every one of those decisions depends on the input value, so on varied input the predictor guesses badly.

I plan to always compute the rounded digit `d`. The cost is one 64×64→128 multiply and a few ops, which is cheap next to a mispredict. Two all-ones-or-zero masks then make the choice: one for "the next integer is inside" and one for "the integer itself is inside". The addend is `d`, replaced by 10 under the first mask and forced to 0 under the second. The second mask has to win, because the current code tests `frac < half` first. When both conditions hold, the result must still be `integer * 10`. An addend of 10 gives `integer * 10 + 10`, which equals `(integer + 1) * 10`, so that case matches too. The power-of-two path stays as it is.

For the block split, I compute `digits / 10` unconditionally and select `block` and `extra` with a bool. `exp10` becomes `k + 15 + seventeen`, which gives the same two values as before. I also compute the movemask and clz count unconditionally and select 17 when `extra != 0`. Running clz on every path raises the question of a zero argument. When `extra != 0`, the block is `digits / 10` with `digits` at least 10^16, so the block is nonzero and its text has a non-'0' byte. The path where `extra == 0` behaves exactly as it does today.

One caveat: the compiler may turn the ternaries back into branches. I should check the generated code for cmov or mask sequences and adjust if it does. Nothing outside this function should need to change, since the interface and results stay the same.

Tests should compare output with the current formatter over many random doubles. They should also cover targeted cases: `frac` just below and at `half`, `frac` at `0 - half` for both even and odd `m`, exact ties where `rest == halfway` with odd and even `d`, and `digits` exactly at 10^16. Rounding up that lands on a 17-digit value needs a case, and so do results with trailing zeros in the block.